When a bag's JSON holds a number too large for a double, such as 1e400 or -1e400, parsing it should fail with an error that gives the number's place as a JSON pointer and says "the number … is out of range". Without that place, a long form's author has to hunt for the bad value by hand.

parseBagJson already reports bad syntax, and the existing test checks whether the error says the text stopped short. A number like 1e400 is different. The tokenizer accepts its shape, but the value overflows a double, so the failure is a parse error with no structural place attached. To name the place, I follow the parse with a SAX handler, NumberLocator. It records, for each open object or array, the current key or the count of elements seen so far. In parse_error it counts the refused value as one more element, keeps the last token text, and stops the parse. pointer() then writes the path as a JSON pointer, escaping "~" as "~0" and "/" as "~1", with list places counted from 0.

The test should check four things. A bare top-level number gives the empty pointer "". A negative number sits under an object key. A nested array place is counted correctly after an earlier object element, giving /a/2/1 for 1E999, which also confirms the capital E is echoed as written. A key holding both "/" and "~" is escaped inside a list of bags. The message should repeat the number exactly as the text gave it.